A minor tune that opens and closes on its i chord is read in its relative major for its run round the circle of fifths (iv bVII bIII bVI iiø V). For example, "Am6 | … | Am6" shifts to C major partway through. Musicians write such a chart in one key. A chart that begins and ends on the same tonic should stay in that home key unless another key reads a chord clearly better.

Right now computeKeyCosts, for a key that has tonics, discounts the chords before each closing tonic and discounts the opening tonic when the chart ends on its dominant, through discountBeforeReturnToTheTop. Nothing rewards a key just because the chart begins and ends on its tonic. So in a minor tune the bIII and bVI chords, which read as I and IV in the relative major, pull the middle into that major key. I want a final pass, discountHomeKey(factor). It multiplies every amortised cost by the factor, and I will call it with 0.25. It applies only when the first tonic is at index 0, the last tonic is at the last chord, and the first and last chords are the same chord by sameChord. The discount is a uniform factor rather than a per-chord adjustment, so the home key wins overall but can still lose locally where another key is much cheaper.

For edge cases, a chart with fewer than two chords or with no tonics is left alone. The column test should cover three cases. A chart opening and closing on I gets all costs quartered. A chart closing on V keeps its costs. A chart opening and closing on ii, which is not a tonic there, also keeps its costs. A regression test with the A minor and C minor charts should pin down that each is read in one key.